The GTK shell test that checks sub-frame navigations never reach the navigation handler cannot tell whether the frame's navigation to another host actually happened, or whether a link the handler cancelled was fetched anyway. It points at a host that never resolves and then waits on a timed message from the frame, so it passes whether those requests were made or not, and it leans on timers. I want the test to prove two things: the frame really went on to the other host without the handler being asked, and the cancelled top-level link never produced a request.

Right now the top page links to an unresolvable outside host, and the frame's second page sets two timers: one sends it to a mailto address at 50, one to the outside host at 100. A third timer posts "frame done" through kProbe at 400. The test waits for "top", then "frame done", then clicks the top link, runs a scripted mailto navigation, and checks that `decided` holds exactly the four top-level URLs. Nothing in this shows that the frame's outside navigation went anywhere. A lookup that fails looks the same as a navigation that was blocked. The "frame done" probe is odd too. It can only fire while frame/two is still loaded, so it depends on the outside navigation not having replaced the document yet. That makes the wait a timing guess and not evidence.

The fix I want is a second host that records what it receives. The test already uses httplib, so I can start an `httplib::Server` on loopback inside the test. I bind it with `bind_to_any_port` so the port never collides, assert the port is positive, and run `listen_after_bind` on a `std::thread`. A catch-all `Get(".*")` handler pushes `request.path` into a vector and answers with some plain content. The handler runs on the server's threads and the check runs on the test thread, so the vector needs a `std::mutex`, and the file needs `<mutex>`. A small `hit` lambda locks it and searches for a path.

The two outside URLs then become the server's base URL plus "/link" for the top anchor and plus "/frame" for the frame's last navigation. I drop the "frame done" probe entirely. Instead I pump until `hit("/frame")` is true. That proves the sub-frame navigation actually went through, and the handler was not consulted, because `decided` still has to end up with only top-level entries. The mailto step stays before it, so the frame still tries a non-web scheme first.

For the top-level side, the link click still has to grow `decided` to 2. After the page is confirmed unchanged ("still here" and `view.url()` still the top page), I add `EXPECT_FALSE(hit("/link"))`. That pins down that cancelling in the handler happens before any request leaves, which the old unresolvable host could never show. The expected `decided` list then uses the server's base URL for the link entry and keeps the other three as they are.

There is an ordering risk. The check on "/link" runs after a 0.3 pump plus a probe round trip, so a request that slipped through would very likely have arrived by then. It is still a negative check, which is the best a test can do here. A server that never stops would hang the test binary, so after `run` returns I call `outside.stop()` and join the thread. If an ASSERT fails inside the `run` callback, it only leaves that lambda, so teardown still runs afterwards. I should check that the fixture's `run` really returns in that case rather than blocking.

Together the test pins down three things: frame navigations, including one to another host, proceed without reaching the navigation handler; only top-level URLs show up in `decided`, in order; and a top-level navigation the handler rejects leaves the page in place and never hits the network.